When a book's toll gate waits for its start, the veil over the cards shows only the start hint. A learner is not told on the board itself how many words are due for review, or how many days in a row they have studied. The veil should show those lines under the hint, with a key to start the review, so the day's review is hard to miss.

Today VeilText returns "按 开始游戏 (F2) 开始" in the Ready state when the session has cards, "暂停中" when paused, and nothing otherwise. The board view knows nothing about due words or streaks. That count lives in the window's status bar label, which is easy to overlook. I'll let the window hand the board two numbers, due words and streak days. The board clamps them at zero and repaints only when they change. I'll build the offer text from these numbers: one line for due words with "按 R 开始复习", and one for the streak. Each line appears only when its number is positive.

The offer must be empty while a word list is played (the review itself, the mistakes), since offering a review during one makes no sense. It is appended to the Ready hint with newlines, so DrawVeil has to split the lines and draw the hint large and the offer smaller. The window needs an R action and probably a refresh at midnight. Tests should pin down the line texts, the empty cases, clamping, and that a paused veil stays unchanged.